Message boxes can't be checked for how they look. showMessageBox builds the box and runs it in one step, and under a script it never builds one at all. Tests need to see a real box, filled exactly as users see it (title, text, icon, buttons, default), without running it.

Today showMessageBox does several things in one body. It hands the request to an active UiScript if there is one. Without a QApplication it warns and returns the default answer. Otherwise it creates a QMessageBox, sets the title, plain-text format, text, icon and buttons, picks the default button, and runs exec. A test can't get at the filled box without exec blocking. Scripted runs skip the widget entirely, so nothing covers how the boxes read, especially now that the application font is set everywhere through useWindowFaceEverywhere.

I'll move the filling into its own function, fillMessageBox. It takes a caller-owned QMessageBox and the request, and returns the buttons left to right. showMessageBox keeps the script and no-QApplication branches, then calls this function and uses the returned vector to map the clicked button to an answer. That keeps the two paths identical. Only forward declarations of QMessageBox and QPushButton go in the header, plus <vector>.

A test should build boxes from the requests collected in UiScript::everyBoxTaken. For each one it should check the button count and order, and check that the default button clamps to the first one when the request's defaultButton is out of range.